Parsing a plain molecule formula such as "C6H12O6" is a hot path, and each element lookup redoes range and length checks that the caller has already made. The natural-composition test is an out-of-line call that the compiler cannot inline. Make per-symbol lookup and the natural-composition check cheap enough for a tight character loop, without changing what any existing lookup returns.

Right now `element_index(std::string_view)` is the only way to look a symbol up. On every call it checks for an empty or over-long view, checks both letters' ranges, and only then reads the static `SymbolTable`. A one-pass reader over a formula already knows it has a capital letter and, optionally, a small one. Building a substring only so the lookup can check it again is wasted work per term. `has_natural_composition` is defined out of line here, so a loop that now wants to reject Tc, Pm, Po to Ac, Np and beyond per symbol pays for a call.

I will split the lookup. A `(char first, char second)` overload holds the static table and does only the column arithmetic and the read, with '\0' meaning a one-letter symbol. The string_view version keeps its validation and returns -1 for bad input as before, then delegates, so both share one table. The char overload trusts its caller: a letter out of range would index outside the table. The header comment has to state that precondition. `has_natural_composition` moves to the header as a constexpr function, so its definition goes away here.

Tests should check three things. First, the string_view overload still returns -1 for empty, three-letter and wrongly cased input. Second, both overloads agree on every valid letter pair. Third, `has_natural_composition` is false for index 42 (Tc), for -1 and for `kElementCount`; the last two could now be static_asserts.